When several spool manifests name the same recording, settling interrupted captures retires a manifest together with its audio. A duplicate or damaged manifest can therefore delete a recording that another capture still keeps. Retiring a capture whose recording belongs to another capture should leave that file in place.

Today retireDiscardedManifest looks up the stored manifest by ID. It drops the active manifest and preparation if they match, then writes the manifest through the store to failed and so to discarded. According to the comment, the store then deletes the manifest along with its audio. That is right when the manifest owns its recording. The new keeper logic in settleInterruptedCaptures, though, needs to retire a manifest that names a recording another capture keeps, and that path would remove the keeper's file.

The smallest fix is a keepRecording parameter, defaulting to false so existing callers such as handleFinishedCapture behave as before. When it is set, I clear audioFilePath on the local copy before handing it to the store, so only the manifest goes. This follows the sweep's existing approach of resetting audioFilePath for recordings it may not act on. I still need to check that the store deletes no audio when the path is empty. A test should pin this down: two manifests name one file, and after settling the non-keeper is gone while the file and the keeper remain.